Today kestrel-cli's info, tiff-to-world and world-to-tiff take only names typed on the command line. That makes large map collections hard to handle. Users want to walk folders with -r/--recursive and read names from a list with --files-from FILE (- for stdin, -0 for NUL-separated). They also want info to print one JSON object per line with --jsonl. For world-to-tiff and set-tiff, they want explicit confirmation flags, --keep-rotation and --replace-control-points, before a rotated world file is kept or ground control points are replaced.

The Command struct now holds a kind, a json flag for info, the file list and six number strings. It has nowhere to record a recursive walk, a name list or a separator. It also cannot record that the user agreed to keep a rotation or to replace control points. I am adding recursive, an optional filesFrom and a listSeparator char. The separator defaults to '\n' and -0 sets it to '\0'. I am also adding jsonLines, keepRotation and replaceControlPoints, and including <optional>. Using std::optional for filesFrom keeps "no list" apart from any name a user could give. The parser needs this distinction because "-" means standard input and even "--json" is a valid list name.

The parser must reject combinations that do not fit. --json together with --jsonl is an error, and --jsonl is accepted only by info. -0 without --files-from, and --files-from given twice, are errors. An empty or missing FILE is an error, and so is "--" used as the FILE. A list alone counts as input, but -r alone does not, and set-tiff does not take the list options. Tests should pin down each of these exact messages. They should also check the "=" form, that "--" turns later options into names, and the defaults of every flag. The two confirmation flags then feed DialogOptions through SetOptions.